When the proxy receives a document from the host that parses fine but does not hold what was asked for, the request fails without a word. Examples are a layer status without "Layers", an assembly reply without "Model", or a page that is not interface data. The same silence happens when reading throws. An unreadable or empty document already produces a "cannot read" line, so these cases look inconsistent and are hard to diagnose. Every such failure should be told in one line that names the path and the reason. Interface-data documents should be worded exactly as ReadZPI words them.

ReadTaken builds a Top and calls ZrReadDocument. If that succeeds it returns whatever take(top) gives. A null from take is passed straight through, and the catch block swallows every exception. When ZrReadDocument fails, the caller's stderr already carries "cannot read "…": empty document" or similar, so that path probably reports itself. The other two ways to fail say nothing. DocumentRequest wraps ReadTaken for the plain request-and-read calls, so GetAtbImportLayers inherits the same silence. GetQelIntfData does its own reading and simply returns nullptr when top.GetIntfData() is null.

The cause is that only the caller knows what the document should have held. ReadTaken only sees a lambda that returned null. I considered giving each Top class a reason method like the ZPI reader's MissingIntfDataReason. That would mean touching several reader classes for a single sentence each. A simpler route is to pass the reason as a `missing` string next to the take lambda, since every call site already names its expected element. The reasons become "the document holds no \"Model\"", "\"QelIntfDataExtend\"", "\"Layers\"", and "no option record" for the translation options, whose lambda builds a record itself. DocumentRequest gets the same extra parameter and forwards it.

I restructure ReadTaken so the ZrReadDocument failure returns nullptr early and is not told a second time. Then I call take. If its result is null, I tell IntfXmlTellFailure(IntfXmlReadFailure(name, missing)), which gives the same "cannot read "path": reason" shape as the existing messages. The catch block gains IntfXmlTellCaught("read", name), so an exception also leaves one line instead of none. Returning `taken` keeps the deduced return type unchanged.

For GetQelIntfData I do not invent wording. ReadZPI and the import-part job both describe a missing interface-data block through the reader's MissingIntfDataReason. I use top.MissingIntfDataReason() with the reply path, so all three callers say the same thing about the same document. That covers "not an interface-data document (root element html)" as well as the bare ZPI case. The existing note stays: the reader frees an extension that arrived alone, so the early return leaks nothing.

Some edge cases need care. GetAssemblyInfo reads two documents and must tell the right reason for each. Its second lambda calls Detach before returning, and that is unchanged. A take that throws is caught in ReadTaken just like a failing constructor, and both are told once. The passed reason must not be empty, because the line would then end with ": ". The import-part job in the other file drops its old "holds no interface data" sentence for the same shared failure text, so its expectations in the client flow test change with it.

Tests should pin the full text. A "<Status><Layer_List/></Status>" reply to request 161 should return 100, leave layers null, and print exactly "cannot read "…": the document holds no "Layers"". An "<html/>" reply to GetQelIntfData should return null and print the root-element reason. For the job path, one loop should feed a Model document, an html page and a ZPI holding only QelIntfDataExtend. Each document should go through both ReadZPI and job 110, and the test should check that both tell the identical reason line.